The batch probe fuzz target's claim is too weak. It checks only that a found part begins with its "Input #k, " line, is a piece of the output, and names its file. It should also hold that the header is the only line in the output that begins that way. That way any header spoofed by a file's name or metadata is caught as a broken invariant.

The fuzz harness feeds arbitrary encoder output to BatchProbeSection. For each part found, it checks that the part begins with "Input #k, ", is contained in the output, and contains the path. BatchProbeSection now refuses an output whose lines starting with "Input #" are not exactly "Input #0, ", "Input #1, "… in order, each once. The fuzzer should pin down the consequence: when a part is returned, its header appears exactly once as a line start. Without that, a doubled header planted by a metadata value with a line break could slip through unnoticed.

I count occurrences of a newline followed by the header, plus one if the output starts with the header, and require the total to be exactly 1. Indented copies such as "   : Input #1, …" do not begin a line, so they are correctly not counted. The top comment also needs to say the header line is the only one that begins so.